The JPEG tests that compare against the cjpeg and djpeg peer tools only find them at /usr/bin. On machines where the tools live somewhere else, those tests silently skip, and there is no way to make a missing peer count as a failure. I want the tool locations to come from the build configuration. I also want the peer-dependent tests to be able to fail loudly when the peers are required, so CI cannot quietly lose this coverage.

Right now peer_available() checks access("/usr/bin/cjpeg", X_OK) and the same for djpeg. peer_encode and peer_decode build their shell commands from those same literal paths. Any system that installs libjpeg tools elsewhere gets "no peer encoder" skips. Five tests skip on their own with GTEST_SKIP, and one test just returns early. So the checks are hard-coded in two places and are inconsistent across tests. I'll take the paths from build-provided macros, RX_PEER_CJPEG and RX_PEER_DJPEG, and test them through a shared helper, rxtest::runnable, in support/peers.h. That way other codecs' peer tests can reuse the mechanism, rather than me just swapping one hard-coded path for another. The command strings need an explicit std::string around the macro, since it expands to a string literal and the concatenation has to start from a std::string.

In the read tests I'll replace the skip lines with an RX_NEED_PEER macro that names "cjpeg and djpeg". It should skip normally but fail when peers are marked required. ScanThatDoesNotCoverTheFrame goes through the same path instead of a bare return. TruncationAndDamageNeverBreakTheContract falls back to a built file when the peers are absent. It should keep that fallback and add a failure only when rxtest::kPeersRequired is set. The build files still need a look, to define the macros and the required switch. A test run with the peers missing and the switch on should fail rather than skip.